The helpers that give a pay month's day count and its last day each parse the year text and build the month's first day separately, and one guards a missing month name explicitly while the other leans on an invalid date. They should share one reading of month and year so they cannot drift apart, with results unchanged.

Today monthDays and periodEnd both trim and parse the year text, then build QDate(ok ? year : 0, monthIndex + 1, 1). Passing year 0 on a failed parse works only because QDate treats year 0 as invalid, which is an implicit trick. periodEnd also checks monthIndex >= 0 itself, although an index of -1 already yields month 0 and so an invalid date. I want one private helper in an anonymous namespace that returns the first day of the period, or a default QDate when the year text is not a number. Both callers then just test isValid(). This keeps the helper out of the header. I prefer this to adding another guard to monthDays, because each function would keep its own copy of the parsing.

The edge cases must behave as before. A non-numeric or blank year, a month name not found (index -1), or an index past December all give 30 days from monthDays and an invalid date from periodEnd. A test should pin down February in a leap year and a common year, a trimmed year such as " 2024 ", and these invalid inputs for both functions.